The kind filter, meaning which recording kind the list shows, is stored twice: once in the shared viewer state and once in the list controller. The two copies are kept in step by hand and can drift apart. The list should be the single owner of the filter. Commands that pick a kind tab should just tell the list which kind to show.

Today the dialog listens to ListController::kindChanged and copies the kind into m_state.kindFilter. The dispatcher, on "btnFileFolder", writes s.kindFilter = tab itself and then calls KindFilterChanged(), which reads the value back from the state and hands it to m_lists->ShowKind. So the same number lives in ViewerState and in the list. Anything that reads State().kindFilter is trusting a mirror. Playback's kindFilter(), CardCommands::DeleteChosen and several tests all do this. I could keep the mirror and tighten the signal wiring, but dropping the copy is simpler. I'll replace KindFilterChanged with ShowKind(int kind) on the command target. The dispatcher then passes the tab straight through, and the kindChanged connection goes away.

Readers switch to Lists()->KindFilter(). WindowPlayback falls back to kKindNormal when there is no list. ViewerState loses kindFilter and listScroll, so every remaining user of those fields needs checking. Tests should pin down three things. A valid tab reaches ShowKind. An out-of-range tab like 9 changes nothing. Tab 5 behaves exactly like the map command.